Every new version on the /api/events stream currently carries the full published state inline. When the state is large, browsers read that one event much more slowly than they would fetch the same state, compressed, from /api/state. Above some size threshold, the stream should only announce the new version and its size, and clients should fetch the state itself.

Right now handleEvents builds each message as an id line, "event: state" and the whole published body as data. It does this whatever the body's size. A screen with a huge title or lots of content therefore pushes hundreds of kilobytes through the event stream, and browsers are slow to parse a single event that big. /api/state can serve the same body faster because it can be compressed. So I will add a size cutoff of 256 KiB. At or below the cutoff the state is still sent inline as before. Above it, the server sends an "event: version" message whose JSON carries the version and the byte count, and the id line stays the same. I prefer this to dropping inline state altogether, because small updates stay one round trip. The page script probably needs to handle the new event by fetching /api/state, and I still need to check that.

The test opens the stream, waits for the first event, then sets the title to 300 KiB, which is over the cutoff. It stops reading after the second event. It checks that the first event is a full state and that a later version event matches the current version from state() and includes a bytes field.